The NTFS reader turns every stored timestamp into local time the moment it reads it. Comparisons against TSK and the record tests therefore have to convert TSK's UTC values to local time before they match. Times should stay as stored, in UTC, inside the scanner and its checks, and be converted to local time only when they are shown.

At present NTFSAttributeStandardInfo::GetFileTime and NTFSFileName::GetFileTime pass each raw FILETIME through ToLocal, and the recycle-bin join does the same for the deletion time. That forces this TSK comparison file to keep its own ToLocal helper, which falls back to the UTC value if FileTimeToLocal fails. CompareTime checks ours against ToLocal(tsk) and also prints the converted value. So a mismatch can come from the machine's offset rather than from the data, and "local" is applied using whatever offset is in force now, whatever the stamp's date.

Once the reader hands back UTC, CompareTime can compare ours with tsk directly, and the helper and the Time.h include go away. The kTskEarliest bound still carries a comment about allowing for the local offset, so I need to look at whether that bound still fits. Display then takes over the conversion. DeletedFileInfo converts to local only for nonzero times, so a missing time stays 0. IsoTimeText shifts UTC by its offset and refuses values that would overflow or underflow. The tests should pin down that GetFileTime returns exactly the stored values.